The correctly rounded exp, ln, log2/log10/log-base-n, cosh, sinh, sech and related functions spend more time than they need to on their fast path. Plain double arguments go through the same costly reductions that double-double arguments need. I want a cheaper fast path that still gives correctly rounded results, with the quad fallback catching the hard cases. I also want a count of how often results take the slow path, so the accuracy tool and the hard-case test can report and check it.

Today Exp, expOf and twiceExpOfMinus call ExpReduce({x, 0}) and then ExpMantissa, and they check rounding against ExpEps (2^-74). Ln, scaledLog and LogBaseN call Log and check against LogEps. Those routines are built to give tight error, and ExpReduce is built to take double-double arguments. For a double argument that precision goes unused, because RoundsTo and RoundsScaled only need a bound tight enough that the quad path stays rare. I will declare a double-input ExpFast that returns the mantissa m in [0.99, 2) and the exponent k, bounded by ExpFastEps = 2^-69 for |x| <= 745.5. I will also declare LogFast with LogFastEps = 2^-67. Every caller then switches both the routine it calls and the bound it checks against, including the 2× and the Slack terms and the comments that name the bound.

I keep Log as the precise routine, because powers and the inverse hyperbolics feed its result into further work where the extra error would grow. I also declare AtanQuotient for 0 <= num <= den. Expm1's comment gets its real range, -708 to 711, and SinCosEps relaxes to 2^-67. A SplitBits helper gives cheap exact products with short factors. The range edges need care: Exp returns 1 below 2^-54, and twiceExpOfMinus returns zero above 746, so both return before calling ExpFast. Tests should confirm that results stay correctly rounded across the range and that the slow-path counter stays low on hard cases.